At the end of an exercise the statistics only know how long each character took on its own. They do not know which keys a user mixes up or which two-key sequences slow them down, so the result sheet cannot point out a typical confusion or a slow pair. For lessons, tests and reviews I want the exercise to collect confusions and pair delays and pass them to the result request. Games and slide shows stay out of it. A pair must not join keys that were not typed one right after the other: across a backspace, a page turn, a phase notice or an open question.

The class holding the key delay table already sees every keystroke through RecordKeyDelay, with the typed character, the expected one and the mode. It drops backspace and empty-expected keys, and it refuses wrong keys when AllowErrorKey is off in judged modes. It keeps only m_lastKeystroke for per-character delays, so nothing links one key to the next. I add a PracticeRecorder member beside m_delays rather than extending KeyDelayTable. Confusions and pairs are a separate view, and the table's slowest-characters output and its block should stay as they are. The recorder is fed only in lesson, test and review. A game's keys follow targets, not rhythm. Slide show stays judged for refusals but does not teach. Refused wrong keys are still reported, flagged as not accepted, because they are exactly the confusions. Backspace and empty-expected keys, ShiftLastKeystroke, and a new BreakPairs call all break the current pair. PrepareExercise clears the recorder, and a read-only Practice accessor exposes it.

The session has to call BreakPairs when a page turn starts and when a page loads, and it has to copy the sample and the worst confusion into the result request. Tests should pin down several things: a refused wrong key counts as a confusion without a delay, no pair is formed across a backspace, a break or a pause, and game and slide-show keystrokes leave the recorder empty.